Settings files cut a value at a '#' that is meant as data. A connection such as application_name=line#2, a URL holding "#", or a quoted name with " # " inside loses its tail. A '#' should begin a comment only where a reader would take it for one, so that such connection strings reach the server whole.

The comment rule I want is this: a '#' begins a comment only at the start of a line or after a space or tab, and never inside a quoted conninfo value. The quote rule must follow libpq's own, where \' escapes a quote, so 'x # \' #y' stays whole and the trailing tab-led "# the line" is dropped. The test cases should pin the edges. An indented or tab-led comment line gives nothing. "line#2" and the URL's "a#b" are kept, but the " #c" after the URL goes. In the bench line "Joe's bench #2 # by the door", the apostrophe must not open a quote that swallows the comment, so bench ends as "Joe's bench". The value is cut at " #2", since that '#' follows a space.

Once whole connection strings get through, any options='...' they carry reaches the connect call. Connect lists its own keywords first so that later settings override them, so a user's options would replace the "-c statement_timeout" we pass. I'd rather issue SET statement_timeout after connecting, and disconnect with the error if that fails. Database tests should check that the timeout holds beside a given search_path, that a given lock_timeout still ends the insert first, and that application_name=bench#7 shows in pg_stat_activity.